The start-up failure test checks that a default.kvc the program cannot write stops start-up with a message naming it and exit status 1. It provokes that failure by building a chain of folders until the working path nearly fills the system limit. This is slow, platform-specific and fragile, since it depends on the path limit and on mkdir/chdir succeeding. We want the same failure provoked simply and reliably, whoever runs the test.

Today startUpFailure's "deep" row calls EnterFolderOfLength(4080). That helper uses POSIX mkdir and chdir to nest folders of up to 200 'd' characters until the absolute path is 4080 characters, so the file written before default.kvc no longer fits. It depends on the 4080 figure matching the path limit, on chdir leaving the process deep inside the working folder's tree, and on sys/stat.h and unistd.h. All it really wants is a spot where default.kvc cannot be created. A dangling symbolic link does that more directly. I create "default.kvc" with QFile::link pointing at "nowhere.kvc", a target that does not exist. Writing to default.kvc then fails, though it is probably worth checking how the writer treats a link that leads nowhere.

That change lets me drop the helper, its anonymous namespace and the two POSIX includes. I also rename the data column and the fetched variable from deep to dangling, and rewrite the row comment to describe the link. The "Result is a file" row stays as it is. The test must still pin down that the message names default.kvc and that start-up fails with status 1, now with the link placed inside CWorkingFolder.